The session log decides in two places how many more bytes the in-memory part can hold before later data goes to the file: once when bytes are appended and once when the spilled size is reported. The two copies could drift apart, and the reported size would then no longer match where the bytes really go. The rule should live in one place, and stale declarations should be dropped.

Today AppendBytes and SpilledSize each compute spilled as m_fileSize plus m_pending.size(). If that is zero, the room is m_memoryLimit minus m_memorySize, floored at 0. Otherwise the room is 0, because once anything has reached the file, everything after it must follow so the order holds. AppendBytes puts min(room, count) into memory blocks. SpilledSize adds to spilled the part of m_staged that would not fit, max(0, m_staged - room). The logic matches, but it is copied. I am moving it into one const helper that both call, with a comment on the "once spilled, always spilled" rule. I prefer that over having SpilledSize call into the append path, because it has to stay side-effect free. The header still declares Spill. I will drop that declaration, though I should check that nothing still defines or calls it.

Behaviour should not change. The floor at 0 still covers m_memorySize going over the limit. A test should pin down three things. With an empty file and pending buffer, staged bytes below the room report only the file and pending size. Staged bytes above the room report just the excess. After any spill, every staged byte counts as spilled.